The preloaded fault library for the volpull.exe and volpush.exe tests can only log whether reads of the card after a flush were direct or cached. That is not enough to check that a copy is durable and honest. We need the order in which the tools write, flush and rename files and directories, link unnamed temporary files, drop the card's cache, find the card locked, and look at /proc/locks. The record must not pick up calls from a wrapping shell or unshare, and must not change what the tools see from those calls.

Today the library has one recording hook, BREAKIO_LOG. Inside breakRead, once g_flushed is set, it appends "read-back direct" or "read-back cached" for each read of the card. Nothing records writes, fsync, rename, link, fadvise or locking. So a test can tell whether a read-back bypassed the cache, but it cannot tell whether the data was flushed before the rename that publishes it, or whether the directory was flushed afterwards. I want one ordered trace, BREAKIO_TRACE, that replaces the log. Each line is one event, and the line names what was touched: "card", "dir NAME", "(unnamed)" for an O_TMPFILE with no links, or the last part of a file's path.

The main hazard is that recording runs inside interposed calls. Writing the trace with plain write would go back into my own write wrapper, so trace fetches the real write through next and sends each line in a single call to an O_APPEND descriptor. That way a line never interleaves with the tool's own output. The looks the recording takes (stat, fstat, readlink, fcntl, lseek, open) can change errno, and the tools check errno after a failed call. A small RAII guard, KeptErrno, saves errno and restores it on every path. In flock I read EWOULDBLOCK before the guard starts. Because next is now needed earlier in the file, it moves above its first use.

The tests run the tools under unshare and a shell with LD_PRELOAD inherited. Those programs also write and read, so trace only acts when program_invocation_short_name ends in ".exe". I considered filtering by descriptor instead, but the shell touches regular files too, and only the program name separates them cleanly. describe returns empty for pipes and terminals, so progress output and standard streams stay out of the trace.

Some cases need care. Reads of the card are now traced whether or not the card was flushed. A test that used to look for read-back lines has to pick out the reads that follow the card's fsync itself, and those tests will need a look. fsync and fdatasync are recorded only when they succeed. rename, renameat, renameat2, link and linkat record path arguments, not directory descriptors. A source under /proc/self/fd/ is how an O_TMPFILE gets linked, so it reads as "(unnamed)". For /proc/locks I only want one line per look, not one per buffer, so I record a read only when the offset is still 0. That needs __read_chk as well as read, because fortified builds call it. posix_fadvise64 sits next to posix_fadvise, and only DONTNEED on the card is recorded, with its offset and length. The signal line goes out just before kill, so the trace shows exactly where the interruption fell.

Other code changes alongside this. The grant tool's atomic rule write goes through a shared replaceFile helper, and its trace is worth checking the same way. The tool tests drop their read-back expectations in favour of new durableOrder and stopsWithinAChunk cases. The header comment has to document the trace format exactly, since the tests match its text.

The tests should fix the order: data written, file flushed, rename or link, then directory flushed. They should also check that a read-back of the card after its flush is direct, and that a busy flock is seen. With BREAKIO_SIGNAL, they should check that no write or rename comes after the signal line. A run through the wrapping shell should leave no lines from it.